The Windows launcher test that builds a medium from the demo does not make it the way a Windows author would. It runs the Linux menutool to produce the medium. That medium carries the 32-bit launcher.exe, which this 64-bit Wine cannot run, so the test then overwrites it with the 64-bit launcher. The result is that the test never checks that menutool.exe itself produces a working medium on Windows, with the launcher.exe that sits beside it. The medium should be made by running menutool.exe under Wine in the test's prefix, with no swap of the launcher afterwards.

Today MakeMedium builds a shell command from MENUTOOL_PATH plus "medium", the quoted source and the quoted output. It redirects all output to Out + ".log", runs it through std::system, and asserts a zero exit. It then copies WINDOWS_LAUNCHER over Out/launcher.exe. Its own comment says this copy is a stopgap until menutool.exe can make media, at which point it should run under Wine and take the launcher.exe beside it. I am doing that now. The medium then comes only from menutool.exe, and the test checks what a Windows user would actually get.

The new MakeMedium needs the Wine prefix, so it takes a TWinePrefix and runs "wine WINDOWS_MENUTOOL medium" through Prefix.Run. The paths are passed as Z:-prefixed Unix paths, because under Wine the Z: drive is the Unix root and both Source and Out are absolute. Running through Prefix.Run, rather than a hand-built shell string, probably keeps the WINEPREFIX environment consistent with the rest of the test. It also avoids the quoting trouble the old command had. The copy of WINDOWS_LAUNCHER goes away entirely, since menutool.exe should now place its neighbouring launcher.exe on the medium. WINDOWS_MENUTOOL is a build artifact that may be missing, so I assert that it exists first and say that scripts/build-windows.sh builds it. That gives a clear failure instead of an obscure Wine error.

The caller MediumOfTheDemoStartsTheMenu passes *Prefix. Its existing checks for launcher.exe, install.ini, autorun.inf and back.jpg on the medium, followed by mapping it as drive D: and starting the menu, now verify menutool.exe's output end to end. The build setup still needs a look: it must define WINDOWS_MENUTOOL for this test, and may no longer need MENUTOOL_PATH here.